The test that damaged saved RFM entries are skipped one by one feeds `nan` and `inf` as payment values. Under the number rules these read as 0, so the test no longer exercises the payment-value check it claims to cover. It needs damaged values that actually reach that check.

`DamagedEntriesAreSkippedOneByOne` loads text with five activations, payment times and payment values. It expects only `kNow` among the activation times and a single payment whose time is 1709000003. For values, it lists `nan`, -2.5, `inf`, 1.0 and 0.99. Under the number rules, `nan` and `inf` read as 0 before any payment validation runs. So positions 0 and 2 only test the number reader, not the per-entry value rejection. Whatever happens to them, the assertions would probably still pass, which hides whether bad values are rejected entry by entry.

I'll replace them with values that parse cleanly but are clearly invalid as payments: -0.5 and -1e3, beside the existing -2.5. Then every bad value reaches the payment check. The small fraction and the large exponent form cover more than one shape of negative value. Position 3 stays 1.0 because its time is -1, so it is dropped for its time, not its value. Position 4 stays the lone survivor at 1709000003, and the existing expectations still hold. A short comment records why `nan` and `inf` are no longer used here.